The boot subcommands identify, reset and erase each decide on their own how to run against the device and what failure reason to report. Each one repeats the port-trouble check, the fallback error box and the status handling. The copies have already drifted. I want all three to report failures the same way, so the human and JSON output stay consistent and a future fix only has to be made once.

Today Identify runs ReadAttachedDevice inside session.Run and records success in a captured bool. On failure it calls ReportPortTrouble, and if that gives no hint it builds "no device identified on <port>" and shows it with " (is it in boot mode?)". Reset does the same with different wording, but it only reports when status equals kExitFailure. Erase falls back to a note about an unusual baud rate instead. So the shape repeats three times with a different fallback each time. I'll move it into a shared helper in the boot CLI header. The helper returns status, an ok flag and an error string, and it takes the command and an "otherwise" callable that runs only when the port itself opened. The port hint always comes first. Only the fallback varies, so a callable fits better than a flag.

One subtle point: Reset used to skip the error when the status was something other than kExitFailure. The helper reports on any failed run, which is probably the intended meaning, but I need to check what session.Run can return. Identify also swaps its boot_connection include for the app device-commands header, and that header path needs confirming. Tests should pin that a missing device gives the boot-mode box and JSON error text, and that a busy port gives the port hint instead.